The wave editor quietly throws away marker moves. After dragging or keying markers, pressing Up or Down, using the panel's ▲/▼, opening another entry from the list, or closing the window loses the moves without asking. It should ask "Store the changes to C4:ka?" with Yes, No and Cancel. A store that the checks refuse, and Cancel, should keep the user where they are. After No, Ctrl+Z should bring the moves back.

Marker dragging also misbehaves in three ways:
- A marker dragged past either end of the file no longer lines up with the pointer when the pointer comes back.
- A Ctrl-drag loses the markers' spacing in the same situation.
- Labels under the floating panel cannot be grabbed.

Finally, Up and Down should still work on an entry whose recording is missing.

Right now `gotoNeighbour` sends the 8593 move as soon as it is asked, and it does not check whether markers have moved. The existing Up/Down test even relies on this: it moves marker 2 with key 2 and then presses Up, with no prompt involved. The same function also refuses outright with "Wav data not exists !" when `m_wav.duration` is not positive. Because of that, an entry whose recording is missing is a dead end in the list, even though the list finds neighbours by the entry and not by its samples.

For the question, I'll take a snapshot of the marker positions when the entry loads and again when it is stored. "Unstored changes" then simply means the current positions differ from that snapshot, and only when an entry with a file is shown. I prefer this to a dirty flag. A flag would stay set after an undo that returns everything to where it was, and it would have to be cleared in every place that moves markers.

One routine settles the changes and reports whether the caller may go on. Yes stores, using the bool that `storeEntry` will now return, so a refused order check keeps the user in place. No restores the snapshot, but first records the current positions as a history step. That matters when the way out leads nowhere, for example Up on the first entry: Ctrl+Z then brings the moves back. Cancel returns false. I'll call it from `gotoNeighbour`, from the 8589 edit-entry handler and from the close event. The two handlers still need a look to wire this in, and closing after No must still send the kWaveEditor message.

The drag problem comes from `buttonDragged` turning each step `x - lastX` into a time delta. The dialog then clamps that delta with `held`. Whatever part of a step was cut off at 0 or at the end is gone, so on the way back the marker trails the pointer. Instead, I'll record the tag's time and x when the button is pressed. Each move then targets the start time plus the pointer's offset, clamped to [0, duration], and the delta sent is that target minus the current position.

Ctrl-drags have the same flaw, one level up: each marker gets the delta added and clamped, so a marker pinned at 0 loses its distance from the others. I'll keep the positions from when the move opened in `m_moveStart` and place every marker at its start plus one common shift, each clamped on its own.

The panel problem is one of stacking. The panel is added after the marker layer, so it sits on top and takes the clicks on labels beneath it. I'll put the panel under the layer instead. The layer is then told which view covers it, so that it clips its lines out of the panel's area, while the labels stay grabbable and are drawn above.

The tests should use real QTest mouse and key events on a shown window, since the bugs live in event routing and drag steps. They should pin down:
- Every answer at every exit: Cancel keeps the moved markers; No drops them and Ctrl+Z restores them; a Yes that the order check refuses sends nothing and leaves key 4's 0.8 in place; a Yes that succeeds sends 8588 with the dragged preutterance and then 8593; after a store, nothing more is asked.
- A drag past 0 and back, and past the end and back, lands within one pixel's worth of seconds of the pointer's time.
- While the pointer is beyond the ends, the marker holds at exactly 0 and at 2.
- A Ctrl-drag shifts all four markers equally.
- Labels under the panel can be dragged while the panel stays put, and the panel's store button and body drag still work.
- Down and Up on a missing recording reach the neighbours, while Tab still refuses.

The old Up/Down test now has to answer No.